Under Wine, the test program's scratch folders are not reliably fresh. The program folder name is built from the temp directory, a test name and the current process id. Wine reuses process ids, so an earlier run can leave a folder that a new process picks up as its own. Copied files, leftover entries and stale state then leak between runs, and tests that count folder entries or expect missing files can fail for reasons unrelated to the code under test. Each test should start from an empty program folder every time.

The shared test helper `make_program_folder` builds a path from the temp directory, the given name and `GetCurrentProcessId()`. It then calls `CreateDirectoryA` and copies the named files in. If a folder with that path already exists, `CreateDirectoryA` fails without any notice and the new files land beside whatever an earlier process left there. Under Wine, process ids are handed out again, so such leftovers are a real possibility and not only a theoretical one.

The fix is to clear any existing folder at that path before creating it. This test file already has a recursive `remove_tree` that works on UTF-16 paths and deletes entries whatever their names, along with the `wide` and `narrow` code-page conversions. I will move all three into the shared header so that `make_program_folder` can call `remove_tree(wide(folder))`. Writing a second deletion routine in the header would leave two copies to keep in step. Since the header defines these inline, this file has to drop its own definitions, or the names will collide. The header needs `<algorithm>` for `std::max`. Any other file that uses these helpers probably gets them from the header now, but that still needs a look.

For edge cases: when the folder does not exist, `FindFirstFileW` returns `INVALID_HANDLE_VALUE` and `RemoveDirectoryW` simply fails, which does no harm. A test should create a folder at the computed path, put a stray file in it, then call `make_program_folder` and check that only the requested files are present.